Editing the text placement fields in the tools window (centre, angle, height, width) does not reliably move the open text frame on the active document. The frame should take the typed values directly and re-render the text there. Nothing should happen when no text frame is open.

Today the main window's SetActiveTextFrame handler ignores the five values it receives. It assumes the tool settings already hold them, calls the PlaceTextFrame peer and then calls update on the document. PlaceTextFrame exists for zoom changes: it re-places the frame from the stored TextX, TextY, TextW, TextH and TextAngle, so it is the wrong hook for new values. The handler also runs even when no text frame is open.

I'll add a SetTextFrame peer to TDocumentPeers that takes the document plus x, y, angle, height and width in image pixels. The text tool can then set the frame and render the text in one step. A SetTextFrame method on the child window returns early unless LastTool is tiText, and otherwise forwards to the peer. The main window handler just calls it on the active document. The text tool module still has to register the peer, and that should be checked. A test should pin that new values move and re-render the frame, and that a call with no frame open changes nothing.